The test for where the statistics window opens relative to the main window is hard to debug when it fails. If the "on screen" check times out, the message gives only the widget-level frame geometry of the statistics window and of the main window. It does not give the geometry the native window itself reports. The test also checks the dialog's internal scrolling, which is not what it is meant to cover. It should test placement and size only, and its failure output should help explain misplacement.

Right now the data-driven test moves the main window to a fraction of the primary screen's available geometry and opens the statistics window. It waits up to 10000 ms for onScreen(), and on timeout prints where(). where() streams statistics->frameGeometry() "over" main.frameGeometry(). After a short wait it checks that the size has not changed and that the frame lies within the available area. Then it looks up the QScrollArea inside the dialog and asserts two things about its contents: the contents are at least their heightForWidth height, and either they fit the viewport or the vertical scroll bar is visible.

The diagnostic gap is that QWidget::frameGeometry() is the widget's idea of the frame. On some platforms that can differ from what the platform window reports, and that difference is exactly what matters when placement goes wrong. So I want where() to also print statistics->windowHandle()->frameGeometry(). That needs <QWindow>. The scroll-area assertions test the dialog's layout, not its placement. They also tie this test to the dialog having a QScrollArea child: findChild returns null if that structure changes, and the test would then dereference it. I'll drop them, along with the QScrollArea and QScrollBar includes. If the layout guarantee matters, it probably belongs in a test of the dialog itself.

The available() helper has a single caller, so I'll inline the primaryScreen()->availableGeometry() call. The test should still pin down three things: the window ends up on screen, its size stays stable after the short wait, and its frame stays inside the available area.